When I key a movie with `--screen-map shot`, it is not keyed the way the same frames are keyed when they come in as an image sequence. A sequence gathers the shot's plate and chooses its clips (`--clip auto`) from frames spread across the whole shot before the first frame is keyed. A movie instead gathers the plate as frames arrive, so its map and its chosen clips differ. I want a movie and its decoded frames to print the same chosen clips and to key to identical bits, including when `--frames` picks a range.

Today `fromMovie` builds a `KeyedMovie` and starts reading and keying frames without any shot preparation. `KeySession::prepareShot` takes only file paths, and its comment says a movie's frames gather the plate as they come. So with `--screen-map shot` the plate and any auto clips for a movie are built from whatever has been seen so far, not from the whole shot. That is why a movie cannot match a sequence. I plan to give the session a second `prepareShot` that takes a count and a callback returning frame i's `PlateSample` in increasing order. The path-based version then forwards to it through `samplePlateFile`. Decoding the movie into temporary images would also work, but it costs disk space and a second format round trip, so a callback is cleaner.

In the movie code, a helper returns nothing unless the map kind is Shot. Otherwise it opens its own `MovieReader`, apart from the one that keys, and builds the list of frame numbers. If `job.frames` is not empty, it takes them from there. If it is empty, it uses 1 through `info.frameCount`. When the container reports no count, a second reader counts frames by skipping through them, which decodes each one. Sampling moves the reader forward with `skip()` up to the wanted frame and then reads it. A missing frame throws, naming the input and the frame number. I give these readers their own `Notice` so they do not repeat warnings the keying reader will already print. The clips chosen go into `result.chosenClips`.

A test decodes frames 3 to 10 unkeyed, using a black screen colour, into EXRs. It then keys the movie and those EXRs with `--screen-map shot --clip auto`, checks that the "chose clips" text matches, and checks that every frame compares bit-exact.